A sensor replacement on the shipped stand does not report what the operator sees. For the replaced sensor, each trial report's means and gains row gives its figures against the mean of all sensors, not the relative gain shown on the results page and in message 172. The second trial's report and the final gain report are named after, and cite, the first trial's data file. The load column's heading does not say the unit of its values. The certificate page also leaves the procedure-name header blank. The paperwork must match the screen and name the file each trial actually read.

Today the end-to-end test of the README walkthrough accepts an empty subtitle when the certificate (frmReport) is in front. It records the blank header as if it were correct. Every other page in that walkthrough names its procedure. The Summary view, for example, shows "FWD Calibration Summary". The certificate page should show "FWD Calibration Certificate" each time it comes to the front, and clear the name when the operator goes back to the main menu. I will change the expected subtitle in the walkthrough and add a page-level test for that behaviour.

The bigger problem is the sensor replacement. The check for the replaced sensor computes its gain as its gain in the file times the mean planted error of the other sensors over its own. That is the figure the page and message 172 show. The trial report instead appears to write the generic row, derived from GrandMean over that sensor's mean, so it compares against all sensors. When one sensor reads 2 % high, the two figures differ in the last printed digit. That is enough for an operator to see that the report disagrees with the screen. The replaced sensor's row should take its means ratio, relative gain and both flags from the trial record (AdjFactor and Gain). The closing "* Trial Relative Gain for REPLACED Sensor No." sentence should use the same values. I will not recompute a second version in the report writer, because then there would be two sources that can drift apart. The report writer should read what the check already stored.

The file naming has a second cause. The report names and the "Data File Name:" line seem to come from the first trial's file. As a result, a second trial that reads M0309-2.F25 writes M0309-1_….SC2 and an SFG named after trial one. The report and the final gains should be named after, and cite, the file the trial actually read. The results page's lblTitle2 already names M0309-2.F25, so the report should agree with it. The existing field-relative test, which expects M0309-1_….SC2 to exist, has to flip. It should check that the second report mentions no M0309-1 at all, and that the SFG is named after M0309-2.

The load column heading should carry the unit. On the stand the FWD reports stress on its plate, so in a metric run the heading reads kPa. The unit depends on force versus stress and on English versus metric units. A small table-driven test over those cases belongs in the field trial report tests.

For the shipped stand I want one test that runs the README's Replace a Sensor path, with sensor 4 picked and Replace1.F25 and Replace2.F25, in metric units. It should check each of the following:
- the trial gain lands within 0.001 of the planted value;
- each message 172 box says " is " followed by the gain to three places;
- each report file is named from its trial's base and today's date, and cites its own .F25;
- the replaced sensor's row has the serial at column 11, AdjFactor at 36 and the gain at 49;
- the closing sentence uses the serial exactly as the file lists it, including the blank kept after the list's comma;
- the heading row reads "#    #    kPa     Df1".

The final SFG must cite Replace2.F25, and no unexpected message boxes may appear.

There are edge cases to pin down. The row's column offsets must hold even with the longer serial. The flag thresholds of 0.003 and 0.02 must use the sensor's own figures. The 0.0## format in the closing sentence differs from the fixed 0.000 in the table. The unit test should also assert that the all-sensor figure really differs from the record's figure, so that it cannot pass by coincidence.